Two common controls break on the device's narrow screen. A trackbar placed in a rectangle lower (or, when vertical, narrower) than its thumb draws the thumb spilling outside the bar. A tab control whose tabs are wider than itself, such as the settings sheet with nine pages on a 240-pixel screen, leaves the later tabs beyond the right edge with no way to reach them. The thumb should always fit inside its bar. Tabs that overflow should get scroll arrows at the end of the strip, and the chosen tab should always be shown whole.

As I understand it, the trackbar probably sizes its thumb from a fixed metric whatever its client area is, so a 12-pixel-high horizontal bar or a 10-pixel-wide vertical one reports a thumb rectangle that runs past the client rectangle. The tab control lays its tabs left to right from 0 and has no notion of an offset. Once the strip is wider than the control, every tab past the edge cannot be seen or tapped. That matters most for the settings sheet, which grows to nine pages when the plug-in libraries are present.

For the trackbar, the fix is to clamp the thumb's extent across the bar to the client's thickness, keeping its frame whole rather than clipping it. Whatever TBM_GETTHUMBRECT answers should lie within GetClientRect on all four sides. I need to cover both orientations, since the vertical case swaps which dimension is the thumb's thickness.

For the tabs, I want the platform's behaviour: a pair of arrows at the strip's right end, each as wide as the strip is high, and a first-visible-tab offset that shifts every item rectangle. I could embed an up-down child the way desktop does, but drawing and hit-testing the arrows inside the control keeps it self-contained. It also keeps TCM_GETITEMRECT honest, because the rectangles simply carry the offset. Hit tests must check the arrows before the tabs. A tap on an arrow moves the offset one tab and chooses nothing, so it must send no notification at all, not even the TCN_SELCHANGING ask.

There are several edge cases. Scrolling right must stop as soon as the last tab fits left of the arrows, so it goes no further than needed. One step back from there must leave the last tab overhanging again. Scrolling left stops at offset zero, where the first tab's left is 0 again. TCM_SETCURSEL on a hidden tab must scroll it fully into view, clear of the arrows and not cut on the left. The arrows should appear only when the tabs overflow. They also need to work with TCS_BOTTOM, which the settings sheet probably uses.

Other controls touched by the same narrow-screen work, such as the tree view's horizontal bar and the combo box following its font's height, are separate. The sheet itself probably needs no change once the tab control scrolls, but that still deserves a look.

The tests should pin this down. For the trackbar, I loop over a horizontal TBS_TOP case and a vertical case and check all four edges of the thumb against the client rectangle. For the tabs, I make a 240-pixel TCS_BOTTOM control with nine named pages and assert that the first tab starts at 0 and the last ends beyond 240. I take the arrow size from the strip height. Selecting tab 8 must bring it between 0 and 240 minus two arrows, and must push the first tab's left below 0. Nine taps on the back arrow restore offset zero without changing the selection. Twenty taps forward leave the last tab fitting, and one tap back makes it overhang again. No notify codes may arrive from the arrow taps. Finally, a tap on the now-visible eighth tab must select it.